The screen tests for the BL/XY conversion screen carry their own copy of the same boilerplate found in the other calculation-screen tests. Each test class stores a screen pointer, reopens the screen by hand, looks up fields through local helpers, and closes the screen at the end of each loop pass. This is repeated test by test and breaks easily as screens move to designer-built forms. The tests should lean on the shared fixture the other screen tests use and lose the local plumbing. When a table-driven case fails, the failure should name the case that produced it.

Today the BL_XY fixture derives from ScreenTest and keeps its own frmBL_XY_Keisan2* member. openWithZone sets programValues().ZahyoKei and then calls open<frmBL_XY_Keisan2>(). The helpers field, zoneList, labelText and results all reach into that pointer through child and textsOf, and convert builds the enter list from field("txtB") and field("txtL"). The opening test loops over three zones and calls screen->close() at the end of each pass, so the previous instance goes away before the next open. The ST and AreaCoordCnge tests have the same shape, so I am treating this as one cleanup across the screen tests.

A templated ScreenFixture parameterised on the screen type already carries the pieces I need: a screen member, reopen(), control<T>(name), texts(...) and enterFields(...) keyed by object name. I will derive BL_XY from ScreenFixture<frmBL_XY_Keisan2>. openWithZone then only needs to set the zone and call reopen(). zoneList, labelText and results become one-line calls into control and texts. convert passes names to enterFields, so the local field helper and the member pointer can go.

I am deliberately keeping openWithZone as a thin wrapper and not moving the zone setup into the fixture. The zone has to be written into programValues before the form is built, because the form reads it when it opens, and it differs per test and per case. The explicit screen->close() in the loop has to go as well. I expect reopen() to dispose of the previous instance, but I still need to confirm in the fixture that it does not leave two top-level windows open, since focused() checks would get confused if it did. Calls such as click(screen, ...), textOf(screen, ...) and child<QPushButton>(screen, ...) can stay as they are, because the fixture still exposes screen.

The header for frmBL_XY_Keisan2 is moving to a Ui:: form held in a unique_ptr, and the hand-declared widget members are going away. The tests therefore must not depend on anything beyond object names, and going through control and texts by name fits that. Object names like txtB, Combo1, Option1 and Label1 have to survive in the .ui file, or every lookup fails. I should check that control<T> fails loudly on a missing or mistyped widget rather than handing back null.

For diagnostics, each table-driven loop gets a SCOPED_TRACE that describes the case. In the opening test that is the zone. For the two conversion directions it is the pair of inputs. For the direction-change test it is from and to. For zone typing it is the typed text, and for the arithmetic faults it is direction and first value. An ASSERT inside a loop, such as the ASSERT_FALSE on txtM, then reports which case stopped it, where the trailing << messages only covered EXPECT lines. I will leave the existing << annotations in place. They are redundant now but harmless.

The behaviour these tests pin down must not change. That covers the title, the zone shown for 8, 0 and 19, with 0 mapping to " 1" and ZahyoKei becoming 1, the label and button captions, and the formatted results in both directions. It also covers focus returning to txtB after a conversion, inputs being emptied on a direction change, and the error dialog on arithmetic faults. Reopening per case through the fixture has to leave the same zone state that the explicit close-and-open gave. The opening test is the one that would show it if it did not.